Running the same query twice on a connection can return the wrong columns if the schema changed in between, for example when a column is added to the table or the table is dropped and recreated. The field list, the source table and the per-row values should always match the schema as it is when the query runs, for both plain and keyed (updatable) queries, including queries that return no rows.

Queries now reuse prepared statements that the database caches by SQL text. ReadAllRows reads sqlite3_column_count, the column names and types, and SingleSourceTable before it ever calls StepSqlite. For a freshly prepared statement that order is fine. For a cached statement prepared before a schema change, it is not, because SQLite recompiles the statement inside the first step. Until then, the metadata still describes the old schema. The code then sizes each row from the stale count and names fields that may no longer exist. ReadKeyedRows has the same flaw: it calls sqlite3_column_table_name and checks that every column comes from one table before any step.

My fix is to take the first step before reading any metadata. The loop then starts from that result rather than stepping again. An empty result still runs that one step, so its metadata is also current. ReadKeyedRows calls ReadAllRows first and only afterwards does its single-table checks. Those checks read metadata from a statement that has finished stepping but has not been reset, and the metadata should still be valid at that point. StatementUse resets the statement only when the query ends, whether it returns or throws. The cost is that a keyed query that is not updatable now reads all its rows before it throws. I accept that, because the alternative of an extra step just to refresh the statement would complicate the loop. A step error now surfaces before any metadata is read, which is fine. Tests should run a query, alter the table, and run the same query again, checking the fields and row widths. They should cover a keyed query and an empty table.